Benchmark rows for lists and long string lists always demand "nanobind<=1" in their goal, even in builds that are made without nanobind. In those builds the goal names a binding that has no column, so the rows are held to a comparison that cannot be made. The goal string should match the bindings the build actually has: pybind11 and nanobind when nanobind is available, and only pybind11 otherwise. The goal should be defined once and shared by every row that is held to the limit and the bindings.

Right now listRow passes the literal "limit<=1.3 pybind11<=1 nanobind<=1" to row. The longStringRows entry for "QStringList -> QStringList2PyObject" repeats the same literal. The nanobind part stays in both places whatever the build has. The build probably signals nanobind through PYQTWRAPPING_HAVE_NANOBIND. Without it, the nanobind bindings columns are probably absent, so a goal naming nanobind refers to a column that does not exist. I should still check how the goal string is parsed and what it does when a named column is missing.

I will add one constant, BindingsGoal, chosen by that preprocessor symbol. One version is "limit<=1.3 pybind11<=1 nanobind<=1" and the other is "limit<=1.3 pybind11<=1". Both call sites will use it. I could branch inside listRow instead, but the QStringList2PyObject row calls row directly. A single named constant next to listRow keeps the two in step and gives me one place to edit. Putting the preprocessor logic at file scope also keeps it out of the function bodies.

While I am in this file, I will move the field list comment in cpuTime above the loop so the for statement sits on one line. This is cosmetic only: it still reads 8 fields and records field 7 as stolen. A test or check run should confirm two things. A build with nanobind still reports the nanobind comparison for these rows. A build without it no longer names nanobind in the goal and does not fail or skip because of it. Other rows with hand-written goals may also mention nanobind and need a look.